The ribbon test modules each carry their own copy of the code that lays a ribbon out across its frame's client width and sizes the ribbon window to the height it takes. One copy of this code should be shared by the tests, so new tests do not duplicate it and the copies cannot drift apart.

In this test file, the `Layout` member of `RibbonInFrame` does the work itself. It reads the frame's client rect, calls `CalcDockLayout` with `LM_COMMIT` at the client width, and moves the ribbon to (0,0) at the returned size. It then calls `CalcDockLayout` a second time, probably so the controls are placed again against the window's real size. The shared ribbon test support header now has a helper that does exactly this sequence, taking the ribbon and the frame as a `CWnd*`. So I include that header and make `Layout` a one-line call that passes `pRibbon` and `&frame`.

I keep the `Layout` member rather than calling the helper at every call site. That leaves the tests' call sites unchanged and limits the edit to one spot. The behaviour must stay identical, including the double `CalcDockLayout`, so any test that already depends on the ribbon's height or group rects should still pass as it does now. Nothing new needs to be tested for this file.